The proxy scan command's scan-data delivery redoes work on every poll. It looks up each sub-command's scan part again and builds a new merged vector every time. Once the real scan is running, the set of sub-commands is fixed, so this per-poll work should be done once and reused. That makes polling during long scans cheaper.

Today MProxyGenericScanCommand keeps steps_built_ and abort_sent_. In start_scan it joins the infinite scans of the record-only submachines to the owner, then returns MR_DONE. Nothing tells the owning MProxyScanCommand that its sub-command map has stopped changing. Without that signal, the owner cannot safely cache anything per sub-command, so it probably casts each sub-command to MMachScanCommand on every poll. merge_axesvector_values also returns a fresh vector each time.

I'll add a real_scan_started_ flag, set right after the join loop in start_scan, and expose it through a const real_scan_started() accessor. The owner can then fill scan_casts by map position and a reusable delivery buffer once the flag is true. A reference overload of merge_axesvector_values will reuse its storage via assign. The flag is set only on the success path; failures return MR_FAILED before it.

A test should check that the flag is false before start_scan succeeds and true afterward. It should also check that merged data matches the old return-by-value result.